The block diagrams drawn by draw_pictures label parameters and signals with names that are not in the drive's parameter database. These are the overview, the inverter, and the current, speed and position loop pictures. The gains read KV, TNV and TNI. The DC link reads UDC. The current limit reads IWL, and the speed loop's torque limit reuses IFL, IWL. The electronic gear reads PINC / PFINC. A user looking for these on the parameter pages cannot find them. Every label should use the mnemonic as Param_base.mod defines it, so the pictures and the pages agree.

The drawing program writes seven 8-bit palette BMPs. It puts a short parameter annotation inside each block through s.block, and it adds signal names with s.text. Some of these annotations are mnemonics that really exist, such as KPI, KPV, IFL, PERR, VSET, ISET, PRREV, ENCR and PRCTS. Others are generic servo textbook names: KV for the position gain, TNV and TNI for integral times, UDC for the bus voltage, IWL for a continuous current limit, and PINC / PFINC for the gear ratio. The application shows parameters by their Param_base.mod mnemonics. A user who reads "TNV" on the speed loop picture has nothing to search for on the pages. That mismatch is the whole problem.

The fix is to relabel, not to redraw. The geometry, the wiring and the texts like "PI controller" stay as they are. Only the third argument of s.block and a few s.text strings change. I map each label to what the database calls it. The position gain becomes KPP, on both the overview and the position loop page. The integral terms become KIV and KII. These are integral gains rather than reset times, so "PI: KPV, KIV" reads consistently with KPV. The bus voltage becomes VBUS on the inverter picture and inside the voltage limit formula, "Uq ≤ VBUS/√3". The current limit pairs IFL with ICONT. The speed loop's torque limit gets its own pair, ILIMP and ILIMN, rather than repeating the current limit's names. The gear becomes GEARN / GEARD.

I could leave the feed forward block as a bare "d/dt". But the position loop has a feed forward gain in the database, KVFFP, and naming it there gives the user a page entry to tune. So the block becomes "d/dt · KVFFP". I also note in the header comment that the pictures use the Param_base.mod mnemonics. A later edit should not reintroduce textbook names.

The edge cases are mostly about fit. The blocks have fixed rectangles, for example 96 wide for the limits and 100 for the PI blocks. "IFL, ICONT", "ILIMP, ILIMN" and "Uq ≤ VBUS/√3" are a few characters longer than before, so I should look at the rendered output to check that nothing overflows at the block font size. "d/dt · KVFFP" sits in the 112-wide feed block and probably fits. The overview's PERR, VSET and ISET labels already match the database and need no change. The Russian overview shares the same mnemonic strings through drawOverview, so both languages update together.

Any documentation or help text that embeds these BMPs and describes the parameters in prose probably uses the old names too. That needs a look so the text and pictures agree. The committed BMPs have to be regenerated by running the program under QT_QPA_PLATFORM=offscreen with DejaVu Sans installed. Otherwise the shipped images keep the old labels.

A useful test cross-checks every mnemonic that appears in the pictures against Param_base.mod. It would fail if a label names a parameter the database does not contain. Pixel comparisons of the BMPs would be brittle across font versions. The name check pins down the actual intent: each parameter shown in a picture can be found on a page.